Two test suites, train editing and third-party import, each build the same long VN3 minute inline to exercise clicks that cross the reader's block ends. One copy can drift from the other. Both should build this fixture from one shared test helper, so they keep covering the same boundary case.

Right now, TrainEditingTest.ClicksAcrossTheReadersBlockEndsTakeTheirCodeAndMark and ThirdPartyImportTest.ClicksAcrossTheReadersBlockEndsTakeTheirClass each hand-roll a VnMinute. Each has 30,000 VnTrainClick items for train 1, ticks from 1000 in steps of 300, and waves of 7 or 14 {30, 80} points in turn. The point of that shape is that record groups straddle the reader's block ends. If one copy gets tuned and the other doesn't, the two tests quietly stop covering the same case.

I'll put a helper, OneTrainAcrossReaderBlocks(int clicks), next to BuildVnFile and WriteVnFile in the test-support code and declare it in the header with a comment on why the minute is shaped this way. The click count stays a parameter, and the tests still pass 30,000, so behaviour doesn't change. The helper returns just the minute, not a whole VnFile, because the two tests set up their files differently: the editing test also sets Header.FollowingMinValsSet. After moving the code, both tests should still pass unchanged and produce the same bytes as before.